The setup dialogs hold their own query objects as public work areas, and the financial year header exposes a free function that takes a raw query. The SQL for these dialogs is spread across the windows. Each data question should live behind the stores, not in ad-hoc queries held by the windows. That keeps the windows free of SQL and makes the checks easier to test.

Today the financial year dialog carries two Query members, qrFinancialYears and qrFinancialPeriods, as work areas for loading and checking. The header also declares latestYearEnd(Query&, int, bool), which builds its SQL against a query the caller passes in. The implementation has the same pattern elsewhere: overlapWithOtherYears assembles and runs its own SELECT ... FOR UPDATE, and livePeriods walks a Query cursor. The sibling dialogs for accounts, access, companies and cost centres each hold a query member in the same way.

I am moving these statements into store functions. YearStore::firstOverlappingDay replaces the inline SQL, and livePeriods takes a list of FinancialPeriodRecord. With that done, the dialog no longer needs its query members, the Query forward declaration, or the exported latestYearEnd, so they come out of the header. Any caller of latestYearEnd still needs a look and has to switch to the store.

The locking flag has to carry through to the store so the save still reads under FOR UPDATE. Periods outside 1 to MaxPeriods, or with "period deleted" other than "No", must still be skipped.

Tests should pin down two things. First, the overlap refusal must land on the start cell when the first overlapping day is on or before the start, and on the end cell of lastRow otherwise. Second, a company with no years must still yield no latest end.